Today the path object in the storage layer is read-only. It reports a path's identity, adapter, device, owning plug-in and live state, and nothing more. Callers cannot turn a path off or on. They cannot claim or release it under the multipathing rules, reach the native plug-in's view of it, or see its controller, namespace ID or whether its identifier is unique or persistable. An administrator's choice to turn a path off is also lost at reboot. The path object should support these operations, and a path turned off should stay off across reboots whenever its identifier survives them.

Right now the path class wraps a runtime name. It lazily reads two kernel records, the info record and the UID record, through Refresh and RefreshIfStale, and exposes getters over them: adapter, target, device, channel, target number, LUN, maximum I/O size, and a state that is re-read on every call. The HostCtl ScsiPath interface is gaining a set of new pure virtuals. These are controller name, NS id, the unique and persistable identifier flags, the plug-in object, Claim/Unclaim, SetState, the NMP path config, transport mapping, SCSI stats, RemoveNmpSettings and a device UID taken from the UID record. The implementation has to declare all of them.

Most of the new getters are thin. They read more fields of the info record, and the two identity flags are bits in its flags word. Claim and Unclaim should not be reimplemented here. They go through StorageInfoImpl's new location-based ClaimPaths/UnclaimPaths using the path's adapter, channel, target and LUN under the MP rule class, and then mark the cached records stale, because ownership and possibly identity change underneath. GetMultipathPlugin returns the native plug-in object only when the owner identifier is "NMP", so callers get nothing for unclaimed or foreign-owned paths.

Persistence is the real design point. SetState accepts only ACTIVE and OFF. It should record the state only when IsPersistableIdentifier holds, because a runtime name may map to a different path after reboot. The record is keyed by path UID under a store object id built by a static PathId, so the boot replay and RemoveNmpSettings agree on one key. A LoadConfig override, which re-applies OFF, and a LoadConfigInternal taking a config store object handle that replay. This needs the config store header. A static GetPath lets callers resolve by runtime name or UID, and it returns empty when neither matches, which is better than throwing.

Tests should pin several things. SetState should reject states other than on and off. A non-persistable path should change state without writing a record. A recorded "OFF" should be re-applied by LoadConfig. After Claim, the plug-in identifier should be re-read rather than served from the stale cache. GetMultipathPlugin should be empty for "(unclaimed)". RemoveNmpSettings should drop only the SATP and PSP option strings.